The anagram search works only against a dictionary that is already loaded in memory as `Voci`. It should also run over a dictionary source read entry by entry, the way rhyme and exchange searches do. That lets callers use one kind of input for every search.

Today `Anagrammi` takes a `const Voci&` and passes it to `CercaAnagrammi`, `CercaPartAnagrammi`, `CercaInterno` and `tutti`. I'll add an overload in the header that takes `FonteVoci&`. In the implementation I'll turn the body into an internal template over the source type, with a nullable `const Voci*` beside it. Both public entry points forward to that template, so the switch isn't duplicated. This assumes the three search helpers accept a `FonteVoci`-like argument, which I still need to check.

The "all anagram groups" mode (`kTutti`) needs the whole dictionary in memory. It only runs when `fonte.voci()` returns non-null. Otherwise it falls through to the shared `eseguita = false` result, the same one the unknown-mode default already returns. The header comment says this. Tests should check three things. Both overloads give the same rows for complete, partial and container searches. `kTutti` over a source without in-memory entries returns `eseguita` false. An empty input still short-circuits.